Failure's place and reason now hold phrases rather than finished strings, as other text across the project does. The JSON error object must still give "place" and "reason" as readable text, worded as before and left out when empty, so scripts reading the command-line error output see no change.

In errorJson, each Failure field goes into the object through insertText, insertNumber or a direct insert. The "message" comes from sentenceOf. Other work is turning user-facing text into phrases that are put into words only where they are shown. The window code already calls wordsOf(failure.place) for its usb2snes sentence, which shows place is now a phrase. errorJson still passes failure.place and failure.reason to insertText as if they were strings. I will turn both into words at this point. I will not keep them as strings inside Failure, because that would undo the point of carrying phrases until display. Host, device and choices stay plain strings and are left alone.

The edge case to check is an empty place or reason. insertText probably skips empty text. That only holds if wordsOf gives back an empty string for an empty phrase, which I still need to confirm. A test should check that the JSON "place" and "reason" carry the same wording as before, and that both keys are absent when the failure has none.